Booking the lines of a file reads the import register twice for the same sources, in the same unit. First it reads them to decide which lines are new. Then, while recording the new lines, it reads them all again only to find the old records whose booked rows the user has deleted, so those can be dropped. On large files that second pass doubles the register traffic for nothing. Booking should reuse what the first read already found. It must still replace records whose rows are gone, both in the decree engine and in the DID-to-UV import path.

Today `TDekretEngine::ZapiszNoweZapisy` opens one unit, calls `StanyZapisow` for the records of the chosen lines, collects the ones in state `Nowy`, books them, and then calls `ZapiszZapisyZrodla`. `StanyZapisow` asks `TRejestrImportowPlikow::Wpisy` for all the sources in one call, which reads them a few hundred at a time. `ZapiszZapisyZrodla` ends in `ZapiszWiele`, which calls `Rekordy(zrodla, czesci)` again for the sources being written. It keeps the ids of records that name objects but are no longer `obecny` and deletes them before inserting the new records. That second read walks the same rows `Wpisy` just walked, in the same unit, so nothing can have changed in between.

My plan is to let `Wpisy` collect those ids while it iterates the records it already has: the ones with non-empty `obiekty` and `!obecny`. It hands them out through an optional output list. `StanyZapisow` passes that list through, `ZapiszZapisyZrodla` passes it on, and `ZapiszWiele` uses it in place of its own read when given. I considered having `ZapiszWiele` skip replacement altogether, or caching register reads inside `TRejestrImportowPlikow`. The first would leave dead records behind. A cache would need invalidation rules across units. An explicit list, with the contract "only from a `Wpisy` call in this very unit", is smaller and keeps the old behaviour for every caller that passes nothing, since all new parameters default to null.

A few edge cases need care. The engine queries all `ktore` records but records only the new subset, `zaksiegowane`. So the list covers a superset of the sources written, and the header comment should say that is allowed. I still need to check that deleting replaced records of a source that is not rebooked this time does no harm. It probably doesn't: such a record's rows are gone either way. The `czesc` must match too. `StanyZapisow` calls `Wpisy` with an empty part, and `ZapiszZapisyZrodla` writes with an empty part, so they agree. A non-null but empty list means "nothing to replace" and must not trigger a fallback read. The delete goes through `PoPaczkach` in batches, as before. If one id lands in the list twice, the `in` clause probably tolerates it, but that is worth a glance.

The other caller that pairs these calls is `TDid2Uv::UtworzDekrety`. It calls `StanyZapisow` on `nowych`, throws if any is not `Nowy`, then records exactly those. It gets the same treatment with a local list passed to both calls. Single-file `Zapisz` still goes through `ZapiszWiele` without a list, so it keeps reading on its own.

A test should book a file, delete the booked rows of some lines, and book it again. The old records of those lines must be gone and the new ones present, through both the engine and the DID-to-UV path. Records with live rows must stay untouched. A case that passes an empty list should insert without deleting anything. Ideally the test would also count the register reads during one booking to prove the second pass no longer happens.